Report documents can only hold paragraphs and tables, so there is no way to put a chart in a report. The working window's view menu also lacks a profile view that compares the synthetic and analytic results of the person being examined. We want that view, with its chart in the document and shown in the preview. The window tests must read documents that contain pictures. A person's name containing markup must still appear as plain text in the new view's title, as it already does in the other windows and print commands.

Today a `ReportDocument` block is either a `Paragraph` or a `Table`. In this test file, `textsOf` assumes that anything that is not a paragraph is a table and calls `std::get<Table>` on it. Once a block can be a `Picture`, that call would throw on the new kind of block. So `textsOf` needs its own branch for pictures. Comparing PNG bytes in a test would be brittle, so I describe the picture by its size: "picture W x H twips". That is stable, and it still shows where two documents part. On the rendering side, the document builder dispatches on `Table` and otherwise treats the block as a `Picture`. Centered alignment also needs a Qt mapping there, because a chart usually sits centered.

I also want `textsOf` usable from another test file. So I take it out of the anonymous namespace and reopen the namespace after it for the remaining local helpers. `kSample` and `openSample` are not used in this file any more, so I drop them here. Whether another test still needs an equivalent is worth a look.

The test that matters is `markupInNamesShowsAsText`. It already runs every print command of the four working windows and then checks which labels show text as plain text. I add a step that triggers the last action of the "visu" menu in working window 1, which is where the new view opens. Then I expect one more plain-text label, "titolo", in the sorted list. I also keep the check that no dialog message appears. That check shows the view opens cleanly with a markup-laden name, and the list of labels shows that the title does not interpret the name as rich text.